The watchdog tests have a separate case that checks the raw value of `watchdog_counter`: it climbs while a request holds the lock and drops to zero once the lock is idle. That ties the suite to how the watchdog counts, not to what it forces free and when. It should go, leaving behaviour-level tests.

Today `CountsOnlyWhileTheLockIsBusy` stores `kCodeRemoveRow` into `words.request` and calls `watchdogTick` five times, expecting the counter at 5. It then clears the request, ticks once, and expects 0. The next test, `WhatIsForcedFreeAndWhen`, already states the contract from a fresh count over a number of ticks: the tick at which something is forced free, what and whose it is, and the words left. That is what users of the watchdog depend on. Keeping a second test on the internal counter means any change to how counting is stored breaks tests without changing behaviour.

I'll delete only that test and leave the `Kind` alias and the table-driven test in place. One thing still needs a look: whether the table covers a lock going idle partway, so that a count that fails to reset still gets caught. If it doesn't, I should add a row there rather than keep the counter assertion.